User-visible text is scattered and hard-coded. Examples are picture filter labels held in the format table, Russian literals in menus, and error strings built inside the file and engine code. The interface cannot be translated or reworded in one place. All user-facing wording should come from a single messages module that can be translated, with behaviour unchanged.

Today each PictureFormatInfo carries its own Filter C-string. The form compares the dialog's selected name filter against QString::fromUtf8(info.Filter), and the test reads PictureFormats()[0].Filter directly. The save and load routines return finished error strings. Menu captions are QStringLiteral literals that never pass through tr(). As long as the text lives next to the data or the logic, translating it means touching every module. So I want the file and export code to report codes only, and a messages layer to turn those codes into text: PictureFilter(format), FileFailureText, LoadErrorText and ExportFailureText.

The format table then keeps only the Format enum and the extension. Anything that needs the label asks PictureFilter. In this test file that means including messages/messages.h and checking PictureFilter(PictureFormats()[0].Format) against "Bitmaps (*.bmp)", so the first entry's label stays exactly what the dialog matches against. The dialog code has to convert that std::string with FromUtf8 so its comparison still works. The evaluator message test probably needs to move into a messages test.